Tests across the suite reach straight into the modified flag of plans and vehicles. They write it to reset state before a case and read it back as an integer (`m_bModified = 0`, `EXPECT_EQ(..., 1)`). That ties them to the raw member, which should stop being touched from outside so the document stays the only thing that marks or clears changes.

The plan command tests should:
- put a plan into a known clean state through a sanctioned test-only route
- check its state through the public IsModified() query

The same tests should keep passing once the field is no longer assigned directly.

Right now the load-edit test in this file resets `Plan().m_bModified = 0` before each way of editing. It then asserts `EXPECT_EQ(Plan().m_bModified, 1)` after a real edit and `EXPECT_EQ(..., 0)` when nothing changed. Those assertions depend on the flag being a writable member with exact integer values.

The goal is to route marking through the document and make the flag non-public. Once that happens, every direct write or read of the field breaks, so every test that touches it has to move. For reads, the obvious replacement is `IsModified()`. It expresses the intent (marked or not) rather than pinning the stored value to exactly 1. Other tests already use it on the document.

Writes are harder. I could clear the mark by saving or reloading, or by some document call. That would drag unrelated behaviour (hints, title, recalculation) into the setup, and setup has to be silent before `melde.hints.clear()`. So I will include a small test-support helper, `MarkenTestZugang::Setze(obj, false)`, that can reach the flag on plans and vehicles alike. Production code then exposes no setter. Other test files need the same include and the same substitutions. Their vehicle and plan resets go through the helper, and their `m_bModified != 0` comparisons become `IsModified()`.

The tests should still pin down both sides. Every editing way must leave both `doc.IsModified()` and `Plan().IsModified()` true, with the " *]" title marker and exactly one `kNeuBerechnet` hint. The no-op path, after the same reset, must leave both false, with no hints, no redraws and an empty title. The reset goes through the helper in both cases, so I need to check that it runs before `doc.LoescheMarken()`. It should also not itself notify anything that the later assertions count. How the helper gets access, probably a friend declaration, still needs a look in the plan and vehicle classes.